Today the only way to write a file atomically through NSFileManager is to pass its whole contents as one string. Callers whose data is naturally many pieces, such as log records, must first join everything into one large copy. We want to hand over the pieces themselves and get the same atomic file, with the joined contents, without that copy. A failed write must still leave the previous file in place.

At present createFileAtPath takes a single string_view and writeAtomically writes it through writeAll into a locked temporary before replacing the target. I want an overload of createFileAtPath that takes a span of string_views and writes them in order. Having writeAtomically itself take the span keeps one path for both entry points. The single-string overload then wraps its argument as a span of one. Writing every piece with its own writeAll would cost a system call per piece, which is bad for thousands of small records. Joining everything first is the copy I am trying to avoid. So a new writeAll gathers small pieces into a buffer bounded at 256 KiB and flushes it before it would overflow. Any piece of at least that size is written directly after the pending buffer goes out, so order is kept. I reserve the buffer only when there is more than one piece.

The test should check several shapes against a plain concatenation: no pieces, one short piece, one piece larger than the bound, 5000 small pieces that cross the bound once, and a mix with an empty piece. It should also run a write that comes up short and then fails with ENOSPC over many pieces, and confirm that the previous file is unchanged.